Several test files put a googletest assertion with a streamed message as the only, unbraced body of an `if`. Compilers or linters can flag this as an ambiguous-else construct. I want these guarded assertions to build cleanly without that warning, and their checks and messages must not change.

In the marker-lock test, `EXPECT_TRUE(othersStartDeleted)` runs only when the outcome is not `Commit::NotDoneAfterLoss`, or when on a cluster through a node other than 1. It sits as the bare body of that `if`, with a `<<` message attached. The same pattern appears with `EXPECT_LE` in the two-user test and the error-code check in the recovery test, and, without a message, with `ASSERT_TRUE(testsupport::startNode(n))` in `nodeServing`. The googletest macros probably expand to their own if/else scaffolding. Putting one unbraced under another `if` is what `-Wdangling-else` or a braces-around-statements rule flags.

I could suppress the warning or fold the condition into the assertion, for example `EXPECT_TRUE(!cond || x)`. Folding would blur the failure message and mix the guard into the check. Adding braces is the smallest fix and keeps each condition and message exactly as it is. Behaviour does not change: the condition on `node != 1` and the early `ASSERT_TRUE` return in `nodeServing` work as before. I should search for other unbraced guarded assertions across the tests. No new test is needed. The existing ones should build clean and pass the same way.